Two clerks, each on their own connection, can save assembly bills at the same moment that together make a loop: one says A is made of C, the other says C is made of A. Each save checks for loops before the other clerk's bill is written, so both checks pass, both saves go through, and the bills end up leading round in a circle. The second save should instead be refused with the usual loop message, "组装商品不能作为自身的物料！", and write nothing, so only the first clerk's bill remains.

A bill save runs in stages through the `DocumentController`: `check`, then `prepare`, then `write` inside a `TransactionGuard`. The loop test belongs to the check stage, and the check reads only what is committed at that moment. When two clerks save crossing bills together, the second clerk's check runs while the first clerk's bill is written but not yet committed, so it finds no loop. Nothing later in the save asks again, which is why both bills get through.

The fix I want is for the save to check for the loop a second time inside its own transaction, once it holds the write lock, and to fail there with the same text. That matches what the other bills are moving to, such as `ProduceDocument::writeSave` checking again as written and the sales-return saves checking again in their transaction. Another option would be to take a lock from check all the way to write, but that would hold other clerks up for the whole edit. Checking again costs one more query and reuses the message the clerk already knows. Where exactly the repeated check goes in the bill's save path still needs a look. It needs to run after SQLite has granted the second connection the lock, so it sees the first clerk's committed rows.

The test has to recreate that timing on purpose. The main connection checks, prepares, begins and writes the P20 bill made of C, and does not commit. A `std::thread` opens its own `TdmPublic` with `ConnectMain(dm.ConnStr)` and builds the P21 bill made of A. It records that its check passed, then signals a `std::promise` and moves into prepare. There it blocks on the first clerk's write lock. The main thread waits on the future, sleeps briefly so the clerk is really waiting, and then commits. If the connection fails, the thread still sets the promise so the main thread never hangs, and it reports the failure.

The test should pin down four things. The second check passed, which proves the race really happened. The second save failed. `failureText()` is exactly the loop message. And `TabGroupMaterial` and `TabGroupMaterielGroup` each hold just one row. The threads need `<thread>`, `<future>` and `<QThread>` for the sleep.